When a site page cannot be written, the writer only reports it and returns false. Every caller then has to check and pass that flag along, and the export carries on. A page that cannot be made or written should stop the export, just as a card image that cannot be copied already does.

Right now `Bestanden::Schrijf` calls `MeldNietAangemaakt` when the folder or file cannot be opened, or when writing throws `IOFout`, and then returns false. `SchrijfPagina` passes that bool through. The `Site` writers, such as `SchrijfLetterPaginas`, `SchrijfStartpagina`, `SchrijfZoekpagina`, `SchrijfNietGevonden` and `SchrijfSitemap`, return that bool too, and `SchrijfLetterPaginas` and `SchrijfSitemap` build up a `goed` flag by hand. `Kopieer` already throws on failure, so the class treats the same kind of error in two ways. I'll make `Schrijf` and `SchrijfPagina` return void and end with `StopNietAangemaakt`, which I expect ends the export. On a write error I close the writer quietly with `SluitStil` first, so no handle stays open.

All callers drop their bool plumbing. The `Site` functions become void, and `SchrijfSitemap` just returns early when there is no web address. The header comment on `Schrijf` needs to describe the new behaviour. A test should check that an unwritable target ends the export instead of returning quietly. It should cover both the open failure and a failure mid-write.